On Windows 6.0 and 6.1 with engine 8, the control's right-click context menu comes up with two separators next to each other. It looks like a glitch. On the affected setups, the host should drop the extra separator before showing the menu. It should remove only one, and leave every other separator and all other menus as they are.

Show currently builds the menu from what the control hands over, adds the new-tab item and the shell's menu extensions, and tracks it without touching separators. The doubled pair therefore comes straight from the control. The header comment says the pair turns up with engine 8 on Windows 6.0 and 6.1. So I want the fix to run only there, gated by an environment check (`embedding::RemovesDoubledSeparator(embedding::Environment())`), just before the menu is tracked. A general "collapse every separator run" pass is tempting, but it could reshape menus that are fine on other systems. I will keep it narrow and delete at most one separator: the first that directly follows another.

To make the search testable without a real menu, I read each item's MIIM_FTYPE into a bool array and hand a span of it to a pure helper, `embedding::FindDoubledSeparator`. The menu wrapper then deletes by position. Menus with one item or none are returned early. `context_menu::RemoveDoubledSeparator` goes in the header so tests can reach it.

The test appends 's' and 'i' items from a layout string, runs the function, and reads the types back. The cases are: an empty menu, a menu with no pair, a single pair, three separators in a row (which leave two), two pairs (only the first goes), and a pair at the start.